Every request for a settings page makes the server scan the page's template text again to find its controls before filling in the current values. This happens even when the template file has not changed since the last request. A worker thread also rereads the template file from disk on every request. The installer tends to post to the same few pages over and over, so this is repeated work on the hottest path. The filled pages must still show the current values. A template file that is edited or replaced must still be served as it now stands.

Today the two paths that fill a settings page work differently. The connection thread's AnswerPage gets the file's bytes from its StaticFiles cache and passes them as text to FillPage. A worker's ReadTemplate opens the file under the root on every request and checks with fstat that it is regular and smaller than kTemplateLimit. It then reads the file into buffers_.template_text and hands that text on. Both paths end in FormServices::FillFormTemplate, which takes a string_view, so every fill walks the whole template again to find the runs of text and the controls. The engine now has a template object that holds those steps once parsed. The server needs to keep such objects and pass them on.

StaticFiles already does the hard part. It reopens and stats the file for every request. It reuses bytes only while the device, inode, size and both times match. It keeps nothing changed in the last two seconds, and it starts over when over budget. I would rather extend it than write a second cache with its own staleness rules. Each kept entry gets a slot for the parsed template beside its bytes, built on first demand. Lookup moves into a private Find that returns either a kept entry or a scratch one for an unsettled file. Get returns the bytes, and a new Template call returns the parsed form. A kept form counts its file's size a second time against the budget. When the entry is replaced, the subtraction has to match that. A form built on the scratch entry is not counted, since it is not kept. The caller's shared_ptr keeps it alive past the next call.

The class must be defined before FillPage and WorkerBuffers, so it moves up to sit above them, with the anonymous namespace closed before it and reopened after. Its size limit becomes a constructor parameter. The pollers pass kPollFileLimit as before. The worker passes kTemplateLimit - 1, because the old check rejected sizes of kTemplateLimit or more and Find rejects sizes greater than the limit. Each worker's WorkerBuffers holds its own instance with a modest budget, about 2 MB. These pages are tens of KB and a worker mostly sees a handful of them. The template_text buffer and its release logic go away. ReadTemplate stores the shared_ptr in a member, and GeneratePage fills from it.

There is one behaviour change to accept knowingly. The old worker read served whatever a file still held if it was cut short after fstat. ReadExactly fails in that case, so the page now falls through to the worker's usual failure answer. I think that is better than filling a torn template. Also, the template parses only up to its first NUL.

The FormServices interface changes to take a const FormTemplate&, so the net header includes the template header. StateFormServices forwards to the engine's new overload. The fakes in the server tests and the copy-only services append form.text(). Tests that called FillFormTemplate with raw text wrap it in a FormTemplate.

A test should make a page template a few seconds old so that it is kept, request it twice, and see the same filled answer. It should then rewrite it with different text of the same length, set the old time back, and expect the new text. That pins down that a cached parse never outlives its file. A benchmark filling a kept template next to the existing text-based one should show the saving.